The WAV writing lives inside the tone-rendering code: the RIFF header, the INFO list and the atomic save are all tangled up with the synthesis. The melody and interval-list files now report success or failure through one common result that carries a problem and a readable reason. WAV files still use a bool plus an optional error string. I want WAV writing to be its own file component that reports results the same way. It must still write the same bytes, stay atomic so a failure never damages an existing file, and let the modal sound keep streaming its samples to disk.

Today this file does two jobs. It renders tones, and it also knows the WAV format. writeHeader lays out the RIFF header from an 80-byte header constant. It writes a "fmt " chunk for mono 16-bit PCM with a truncated sample rate and byte rate, then a LIST INFO with IART "ZIB 0.10" and ICMT holding the comment padded to even length, then the "data" chunk. It refuses when the RIFF size overflows 32 bits. writeSamples writes little-endian samples in 1<<20 chunks and swaps bytes on big-endian hosts. ecritHeadFlux and writeWavFile wrap all of this around SafeFile. The modal overload of syntheseSave does its own version of the same thing: it writes the header, then the measured window, then loops in kWriteChunk blocks while the stream status stays Ok, and finally commits or cancels. So the open/commit/cancel-and-errorString sequence appears twice.

The rest of the project is moving file code to FileResult<>. SafeFile::writeFile opens, writes, commits and turns a failure into FileProblem::NotWritten with the system's reason. The melody and interval files already return that. WAV should match, so callers can handle every file kind the same way.

The obvious shortcut is to build the whole file as a QByteArray and hand it to SafeFile::writeFile. That works for the periodic waveforms. It does not work for the modal sound: past the window, samples go to disk as they are rendered, so the whole sound never has to sit in memory at once. So I need two entry points in a separate WAV module. One is a one-shot write returning FileResult<>. The other is a streaming writer with begin(n, freqEch, comment), append(samples, count) and commit() returning FileResult<>. I want commit to be callable whatever happened before. If begin failed, or any append failed, commit cancels the temporary file and reports the reason. That lets syntheseSave call commit unconditionally and drop its own bookkeeping. The render loop stops at the first failed append instead of polling the stream status.

Edge cases to carry over:
- sampleCount still bounds n by the 80-byte header, so that constant has to stay reachable from the new module.
- A null sample pointer or a negative count still means zero samples.
- An oversized RIFF size must fail before anything is written.
- The comment is still padded in place with one space, written as Latin-1 with '?' for other characters.
- *erreur is set only when a pointer is given and the write failed.
- *ecrit reports the commit's outcome.
- bad_alloc handling in the periodic path stays as it is.

The header file loses the ecritHeadFlux and writeWavFile declarations, and its top comment changes to describe only the rendering. Other callers of those two functions, probably tests and maybe a dialog, still need a look and a move to the new calls. The big-endian path and the chunking belong to the new module now. This file no longer needs QDataStream, QtEndian or SafeFile.

Tests should pin down:
- The header bytes are identical to before: RIFF size of 72 plus the comment length plus twice the sample count, the fmt fields, and the truncated rate and byte rate.
- Comment padding still works.
- The streaming writer and the one-shot write produce the same file for the same samples.
- A failed begin, for an oversized count, leaves no file behind.
- A write to an unwritable path returns a failure with a non-empty reason where the system gives one, and leaves an existing file intact.
- The modal syntheseSave still sets *ecrit correctly in both outcomes.